When the file at the host file's name is not a host file at all, Quorvane quietly drops to single machine and shows the balance as 0. The file might be empty, hold only empty lines, have been rewritten by another program, be stored plain, be another file entirely, or be cut inside its first line. Worse, the host's next settings save writes its own shared balance and counters over the file as though none stood there. Instead, the user should be told once which file it is and why it was refused, and the file should be kept as found. The mode should stay as it is, every posting naming the host file should be refused, and no shared value should be written that was never read.

Today readHostLines hands LineFileReader a key test, either isHostFile or isCompleteEnoughHostFile, and anything that fails it comes back as not accepted. ReadHostFile then calls fallBackWithoutMessage and returns false. It speaks only when the reading was unreadable and linkStandsAt finds a link. storedHostLines returns an empty list in the same case, and takeSharedValues reads an empty list as "no host file there now", so WriteHostFile writes the store's values over whatever stood there. That is the root of both symptoms: "not a host file" is folded into the same outcome as "nothing there".

I want the reading to accept whatever the file holds and judge it separately. readHostLines will pass a test that always accepts. A new NotAHostFile works on the plain bytes and looks only at the first line. If that line is the marker, the file is a host file, damaged or not, and the existing per-line damage handling takes over. This keeps a file of the first line alone a host file cut short, not a foreign file. Otherwise NotAHostFile returns a reason the user can check, such as an empty file, a byte-order mark, CR-only line ends, only empty lines, a file ending inside line 1, one stored plain, or a wrong first line. The order of these checks matters. The empty test must run before the all-empty-lines test, and "ends inside line 1" must run only when there is no LF at all. LineFileReader::Reading needs to carry the plain bytes; I still need to check that it does. Since SharedValues::prepare in posting needs the same verdict and sentence, NotAHostFile and NotAHostFileSentence are exported, not kept file-local.

For the report I reuse reportDamagedFile with the bytes scrambled back as they rested, so the file is kept beside itself and told once per file and content. Repeated readings, such as a settings page chosen again, then do not prompt twice. The text differs between host and user: the host is told to set the values on the Balance page and press Update Network, while a user is told to wait for its host.

Nothing is taken from such a file. takeNothing marks every shared line as not reached. The balance and counters become unknown, which refuses postings, but a value the user set in the settings window since the last read must survive. That is why markMissingLines now takes a SetHere, comparing money() with syncedMoney(). I also replace the blanket markMoneySynced with syncTakenValues, which leaves such a value still counted as set here. In WriteHostFile, storedHostLines returns an optional. It holds nothing when no file stands there, and an empty list when a foreign file stands there, which takeSharedValues and keepDamagedSwitches treat as lines the file does not reach. That way the host writes only what it read or set.

Other readers follow. ReadHostSwitches marks both switches missing, CheckSameHost skips any file that is no host file, and linkStandsAt goes away. An unreadable file is now always told through critical, not only when a link is found, which I should confirm reads right for every cause the reader reports.

Tests should pin down each layout, including empty, one empty line, many empty lines, CR alone, BOM, cut inside line 1, another file, stored plain, and the first line with and without its end. They should check that two readings give one prompt starting with the sentence naming the file and reason. The mode should stay host with the switches enabled, the money values kept, the damaged marks set to empty, and the file bytes untouched. A save by the host must write no shared value it did not read, and postings naming the host file must be refused.